Resource records loaded from a repository need the same sanity checks that node records already get. Today the check that an array's records lie inside their cluster array exists only inside the node manager, and nothing can tell whether a cluster type is a resource type. Both checks should be usable by resource loading.

Right now the node manager keeps its own `InsideArray` helper. `CheckLoadedArrays` uses it for child links and user data. Resource loading needs the same bounds test, so I am moving it next to `IsNodeObjectType` as a shared function and pointing the node manager's two call sites at it. While moving it I am tidying the arithmetic. The current version casts the offset to u32 before the `% size` test but to u64 for the end test. I will reject a pointer below `slot.pData` first, then compute the offset once as u64 and use it for both tests. The rest stays the same: a zero count passes even with null data, and a negative count, null data, an empty slot or a non-managed slot fails.

For spotting resource types I am copying the shape of `IsNodeObjectType`. The type must have a prototype, exactly one vtable word and an object size of at least `sizeof(TResource)`. It must also have a run member of `RESOURCE_LINK_TYPE_ID` at offset 36, which is probably where the uses array sits in `TResource`. Tests should cover a misaligned start, a span that ends exactly at `nSize` against one record past it, and a count of zero.